When the sound server goes away while the player is running, for example because it is restarted or upgraded, the output falls back to its silent real-time pace and stays there for good. Sound only comes back if the output is restarted. Playback should pick up on the server again by itself once it answers, on the device the user chose and at the current volume. The app should also be told when the stream is lost and when it plays again, and should be able to ask whether audio is silently missing, so it can tell the user.

Today `play()` writes each interleaved block to `playback_`. When a write fails, it takes the mutex, drops `playback_`, sets `kind_` to `Kind::null` with the reason "the sound server went away", and resets `nullDeadline_`. From then on the render thread only paces blocks on the null deadlines. Nothing ever opens a `PulsePlayback` again. The tap keeps its rhythm, which is what the null output is for, but the user hears nothing until `stop()` and `start()`.

I don't want the render thread to do the reopening. `PulsePlayback::open` talks to a server that may not be there and can take a while, and the render thread has to keep its real-time pace for the tap. So I'm adding a second thread, `reopener_`, started by `start()` only when `options_.useSoundServer` is set. If creating it throws `std::system_error`, playback still goes ahead; only the recovery is lost. The reopener sleeps on `wake_` until `kind_` is null or `stopping_` is set. It then waits `reopenFirst`, but still returns at once if stopping. It copies `chosenDevice_`, drops the lock, and tries to open. Each failure doubles the delay, capped at `reopenMost`, and a success resets it. The header declares the two bounds as 500 ms and 4000 ms, so the app's own device-watch retry can share them. `play()` now calls `wake_.notify_all()` after releasing the lock, so the reopener notices the loss promptly. If the output starts out on the null output, the predicate already holds, so it also keeps trying on a machine that had no server at start.

There are races to handle because the open happens without the lock. While it opens, the user may pick another device or change the volume. After a successful open I re-read `chosenDevice_` and `volume_`, call `moveToDevice` if the device differs, and apply the volume before installing the stream. If `stopping_` became true meanwhile, I unlock before returning, so the freshly opened stream is destroyed without our mutex held. `stop()` also moves `reopener_` out under the lock and joins it after `thread.join()` if it is joinable. When no reopener was started, nothing is joined.

The app needs to know. `setServerListener` stores a callback, and `tell()` copies it under the lock and calls it outside. Calling outside matters because a listener may well call back into `kind()` or `isMissingSoundServer()`, and holding the lock during the callback could deadlock. `play()` tells false after leaving its scope, and the reopener tells true after unlocking. The listener runs on the output's own threads, so whoever receives it probably has to post to the main thread; that handler still needs a look. `isMissingSoundServer()` reports running, configured for a server, but on the null output. Adding `<algorithm>` covers `std::min`.

Alongside this, the app delegate reconnects its device watcher with the same backoff and follows the chosen device when it reappears. That is its own change, and besides the constants it also uses the player's output.

Tests should pin down several things. A failed write gives `Kind::null`, a false notification, and `isMissingSoundServer()` true. Once opens succeed again, `kind()` returns to `soundServer`, `nullReason()` is empty, and true is told exactly once. A device or volume change during an open is applied to the new stream. The retry delay doubles and never exceeds `reopenMost`. `stop()` returns cleanly whether the reopener is waiting, mid-open, or was never started.